Main windows, and probably the launch and quit paths, have no access to the user's favorites today, because the program never hands them the favorites store. Favorites should be reachable the same way the address book and the transfer manager are: set up before the launch and released cleanly at shutdown.

Right now main() builds the address book with NNewAddrBook, calls PrepareDB, and points main->iQuitStores at it. It creates the single NMTM through NMTM::Init and stores it in main->iMTM. After the event loop, each of these pointers is cleared before its owner is reset, so nothing is left dangling through Dealloc. The favorites have no such hookup. I plan to add an iFavorites member to main. It gets its value from NFavorites::Link() right after the address book is prepared, and it is cleared to nullptr alongside iQuitStores, before addressBook.reset().

I am assuming NFavorites::Link() returns a non-owning pointer to something that lives alongside the address book. If so, main should not hold a unique_ptr for it. I still need to check that this is true, and to add the iFavorites field to main's type. A test should check that iFavorites is non-null during the event loop and null before the address book is torn down.